The desktop program and the teacher's web page both keep the run record, but each fills in its moments and evaluation results by its own rules. The desktop should take a moment by the same shared rules, so the two records cannot drift apart.

Today Session::write fills record_ by hand. It stamps updated, appends the moment and sets choice when choiceShown. On ausgewertet it also takes the answers, total and maximum, plus the sensor outside an exam. The shared grading code now offers addMoment for this, and fromGrading already turns a grading::Record into a RunRecord. What is missing is the other direction: a toGrading for the whole RunRecord, and timeOf for QDateTime in both directions. Only timeOf from grading::Time is a local helper in the implementation today, so I declare these in this header. The desktop's own offset-text helper goes away too, because isoText now writes times.

So write converts the record to grading form, adds the moment and converts back. An invalid QDateTime becomes an invalid Time, and milliseconds are dropped, since the record keeps times to the second. The journal goes across as compact JSON text. A test should round-trip a record through toGrading and fromGrading. It should also check that a non-evaluation moment keeps the earlier answers, and that an exam records no sensor.